The notification bridge talks to the desktop notification service by building raw D-Bus messages by hand. It repeats the service name, path and interface, gives method names as strings, and hooks up the ActivationToken, ActionInvoked and NotificationClosed signals through string-based SLOT connections. A typo or signature mismatch in any of these fails silently at run time. The bridge should instead use a typed interface to the service, so that calls and signals are checked when the code compiles. Behaviour must stay the same, including Notify's own answer time limit and the default limit for GetCapabilities.

The bridge now reaches the notification service in two separate ways. In the constructor it calls QDBusConnection::connect three times with the service name, path, the serviceInterface constant and a signal name as a string, and points each at a SLOT(...) macro with a spelled-out signature. In requestCapabilities and send it builds a QDBusMessage by hand and passes it to asyncCall, and in send it sets the arguments as a QVariant list. Notify is sent with int(answerTimeLimit.count()) as its timeout, and GetCapabilities uses the bus default. Nothing in this is checked when it compiles. A wrong argument type in the Notify list, or a slot signature that drifts from the signal, shows up only as a missing notification or a dead click.

I am going to put a generated-style proxy, NotificationsProxy, in front of the service and keep it as the `notifications` member, created in the constructor's initializer list with the same serviceName, servicePath and session bus. The three signal hookups then become pointer-to-member connects to activationTokenArrived, actionInvoked and notificationClosed, which the compiler checks. GetCapabilities and Notify become typed method calls that return pending replies I can wrap in QDBusPendingCallWatcher as before. After this the serviceInterface constant has no use, so it goes away. The watcher connections and the shown/capabilitiesArrived handlers stay as they are.

The one real problem is the timeout. asyncCall took a per-call timeout, but an abstract interface proxy has a single timeout that applies to every call made after it is set. If I set answerTimeLimit before Notify and leave it there, a later GetCapabilities would quietly inherit Notify's limit. So each call site sets the timeout it wants just before calling. requestCapabilities sets it back to -1, which is Qt's "use the bus default" value, and I name that defaultTimeoutMs with a comment saying what -1 means. send sets int(answerTimeLimit.count()). I could have kept a second proxy object for each timeout, or gone on using raw messages for Notify only. Either would bring back exactly the split I want to remove, and everything here runs on one thread, so set-then-call is enough.

Edge cases: the proxy is parented to the bridge, so its lifetime matches the watcher-owned objects. The ordering in send stays the same, with callsInFlight.add before the call is sent, so a very fast failure still finds its entry. The Notify arguments must keep their D-Bus types. replaceNothing is a uint and the expiry is an int, and the proxy's Notify signature needs to take exactly those, with actions as a string list and hints as a variant map. Also, constructing the proxy probably does not block on introspection, but I still need to check how it is made. If it were a plain QDBusInterface it would make a blocking call at startup, which the start-up timing notes in this file try hard to avoid.

Other changes: NotificationsProxy itself has to exist, either generated from the interface XML or written by hand with the three signals and two methods. It also has to be added to the build. The private slots in the header must match the signal argument types exactly (uint, QString and uint, uint) for the new connects to compile.

Tests should pin down several things. A Notify call still carries the same eight arguments and types. A click or close signal from a fake service still reaches the handlers. A GetCapabilities call made after a Notify uses the default timeout, not answerTimeLimit, and Notify still times out at answerTimeLimit.